The test support code is inconsistent. The string passed to the simulator fault parser ("checksum#2:refuse=2") is called `text` in some places and `spec` in others, and the include order differs from file to file. The fault string should have one name throughout, and the includes should follow one order, so the shared test fixtures read the same way everywhere.

In this fixture header, the `fault` helper takes a simulator and a string called `text`. It runs the string through `parsedFault` under `ASSERT_TRUE` and adds the result to `s.faults()`. `parsedFault` itself, the `planned` helper, the bench loop and another fixture's `fault` (which uses `spec`) each name that same string differently. The comment on `parsedFault` calls it the fault's "text form". I'm settling on `plan`, since these strings describe a planned fault and the helper lives in `support/PlannedFault.h`. Renaming a parameter doesn't change behaviour, so existing tests should pass unchanged and no new test is needed. I'll rename the parameter in every helper and update the comment on `parsedFault` to match.

Alongside the rename I'm fixing the include order. Here, `engine/MessagePump.h` sits after the `sim` headers out of alphabetical order, so it moves to the top of the block. I'll look over the other test files for the same drift while I'm there.